The shared fixture for the main-window tests has grown heavier than the tests need. The fake scanner carries a three-way hand setting, a separate atomic frame counter and a request-type list, and it spreads its answers across a long switch. Its check for an "auth_group" GET is loose: an empty or shortened body also counts as a match. The icon check can pass when the expected resource image is missing. I want a smaller fixture that answers exactly, can be counted per connection, and cannot confirm an icon that does not exist.

Today the fake scanner keeps three pieces of state that overlap. There is an atomic `frames` counter, bumped on every CAPTURE. There is `Requests()`, which flattens the received messages into types. And `Count()` counts on connection 0 only. The shell tests wait on `Frames()`. The shell test that retries a failed startup connection also reads `Requests(1)`. The `frames` counter adds up across every connection, so it cannot tell which link the frames came from. I'd rather derive everything from what the `ScriptedServer` records. So `Count` takes a connection index and uses `count_if` over `Received(connection)`, and `Frames`, `Requests` and the atomic go away. I also add a small `Last` helper for the final request type. The retry test then waits on `Count(MessageType::CAPTURE, 1)`, and its start check reads `Received(1).front().header.id`. Failed captures still count, because the request is recorded either way.

The hand selection is more complicated than the tests use. `Behaviour::Hands` has Ready, RightOnly and NeverReady, and four free functions build the segment sets. I collapse the enum into a `handsReady` flag and the four functions into one `Hand(index)` table, with `kNeverReady` naming the out-of-range entry. A CAPTURE answer then becomes a single expression: the current hand if `handsReady` holds and `frameId % readyEvery == 0`, otherwise the never-ready set. I drop RightOnly, so I have to check that no test still relies on it. While I'm here, `failFrameNumber` becomes `failFrame`. `Run` no longer touches any member, so it can be static, and the lambda no longer captures `this`.

The GET branch uses `strncmp` bounded by the request body's size. With an empty body that compares zero bytes and reports a match, and any prefix of "auth_group" matches as well. I want an exact match, so I build a string from the body and compare it with "auth_group" including its terminating zero (11 bytes). I still need to confirm that the client's string encoding really sends that trailing zero. If it doesn't, every auth-group lookup would get the final-segment count instead, and the login tests would show it at once. The switch becomes an if/else chain keyed on the request type. The CAPTURE error case relies on `++frameId` being evaluated only once the type check passes. That keeps a single increment per capture, whether the frame is the failing one or a normal one.

`Shows` has a quieter flaw. If a resource path is misspelled or missing from the resource file, the expected pixmap is null. A button with no icon also renders null, so the comparison succeeds. I render the wanted image first and require it to be non-null before comparing. That turns a typo into a failure instead of a pass. The separate `IconImage` helper goes away with it.

The includes follow from this. `<atomic>` and `<cstring>` have no users left. `Message.h` and `SegmentInfo.h` probably arrive through `test_segments.h` already, which I'll verify by building. The `Frame` builder only gets its append chains rejoined; its byte layout must not change.

In the workflow tests, the cached button pointers and `LeftActive` give way to looking buttons up by name, plus an `Active(button, mode)` check for the blue icon. The idle check loops over the three capture buttons. That file's `Hands(...)` helper becomes `Ready()`. The tests should pin a few things. A full run still captures right, left and thumbs in order. A ready-every interval still gates readiness. An injected frame error still skips a mode without a sound. Per-connection counts see the second connection's captures. And any icon check against a nonexistent resource fails rather than passes.